The ribbon's drop-down buttons and the application button each get their menu-opening behaviour from a one-off setup on a plain tool button, so they can drift apart from other menu-opening buttons in the app. Every ribbon button that opens a menu, including the application button, should behave the same way as the app's other menu buttons: same popup behaviour, keyboard handling and accessibility. Ordinary command buttons should not change.

Right now `RibbonWidget` builds `m_appButton` as a bare `QToolButton` and sets `QToolButton::InstantPopup` on it by hand. `makeButton` does the same for any element whose `dropDown` is non-empty: it creates a `QToolButton`, attaches the menu from `makeMenu` and sets `InstantPopup`. Elements without a drop-down get a plain button wired to `activate`. So "this is a menu button" is only a property toggled at each call site. Whatever else a menu button should do beyond instant popup can only be added by repeating it at each site.

The project has a `MenuButton` type in `app/menu_button.h`, which probably subclasses `QToolButton` and sets its own popup mode. I'll build the application button and drop-down buttons from it and drop the explicit `setPopupMode` calls, because keeping them would duplicate what the type is meant to own. I'd rather not patch the behaviour onto plain buttons with event filters or a helper function, since that keeps the logic outside the button. `makeButton` still returns `QToolButton*`, so callers stay the same. The construction now also branches on `e.dropDown.empty()`. Buttons without a drop-down stay plain `QToolButton`s, so their click-to-`activate` path is unchanged.

I still need to check that `MenuButton` really sets instant popup in its constructor or when its menu is set; otherwise removing the explicit call changes behaviour. I also need to check that key tips (`m_keyTips`), such as Alt, Q for the application menu, still open these menus. Tests should check four things: the application button and drop-down elements are `MenuButton`s with their menus attached, clicking them opens the menu at once, non-drop-down buttons are not `MenuButton`s, and those buttons still trigger activation.